The list command's source no longer matches the project's formatter output. The ternary that maps the mode text to a mail mode is misaligned around the "receiver" branch, the mode name table is spaced unevenly, and the person option initializers wrap awkwardly. Other CLI files have the same drift. I want this file to be exactly what the formatter produces, with no change in behavior, so that later edits to these commands show only real changes and a format check passes cleanly.

In cmdList the code is correct but does not match the formatter. The kModes table pads its first column wider than needed. In the chain that sets request.mode, the "date", "subject", "partner" and "sender" comparisons are aligned to one column, but the "receiver" branch is one character longer, so its question mark falls out of line with the others. The persons initializer starts its first element on the declaration line and wraps the "sender" and "receiver" entries mid-element. This probably happened because the code was edited by hand after the last formatter run, for example when the "receiver" mode was added.

The fix is to run the project's formatter over the file and accept its output, not to align the columns by hand. Hand alignment would drift again at the next edit. After the run, the kModes columns pack tighter, every branch of the mode ternary lines up with the longest one, and the persons array opens on its own line with one element per line. The tokens stay identical: the same table entries in the same order, the same ternary branches with the same fallback of 0, and the same PersonOption fields. Other CLI files get the same treatment, such as the parseKinds signature and the import error message. Those files also carry larger edits, such as the usage text moving out and the sessions opening differently, but none of that touches cmdList's logic.

There is nothing new for a test to pin down. The existing list command tests should pass unchanged, including mode names like "subject" mapping to kModeThread and "partner", "sender" and "receiver" overriding the date mode when no start date is given. The useful check is that the formatter reports the file clean and that a build produces the same behavior.